The progress bar's fill count takes time proportional to the bar width on every call, which is needlessly slow for very wide bars. It should take constant time, give the same rounded-down result, and still never overflow for any 64-bit position, total or width.

Today `filledCells` returns 0 when `total` is 0 and clamps `position` to `total`. It then builds position·width/total one cell at a time. It adds `position` to a remainder per cell and counts each wrap past `total`, so nothing exceeds `total`. That gives the right floor value and avoids overflow, but the loop runs `width` times. A large width therefore costs a full pass of that size on each call, for a value that is one multiply and one divide. A plain 64-bit product would overflow, which is presumably why the loop exists. Splitting the product into quotient and remainder parts still leaves a remainder·width term that can overflow. So I will widen to `unsigned __int128` and do position·width/total there. That product always fits, and because position ≤ total the result is at most `width`, so narrowing back to `uint64_t` is exact.

`__int128` is a compiler extension, so the toolchains the project builds with still need a look. The comment should drop the wrap-counting description and state the 128-bit guarantee instead. A test should pin down four cases: total 0 gives 0, a position past the end gives exactly `width`, width 0 gives 0, and all three arguments at the 64-bit maximum return `width`. It should also check that mid-range values round down, matching the old floor results.